Two parts of the connection API say "driver" when the facts are about the server or the data source. The list of configured data sources lives in a free-standing header and function, away from Connection, although callers only ever want it in order to name something a connection can open. The traits a connection reports are framed as driver traits, and the server's name sits inside a nested identity record. I want both reached through Connection and named for what they describe, and this test file must follow.

This test file includes DataSources.h and calls the free function dbaccess::DataSourceNames() to check that the project's odbc.ini sources "mariadb_test" and "postgresql_test" each appear exactly once, and that a second listing matches the first. The catalog test reads connection.traits().identity.dbmsName and checks it against the backend: "SQLite" for SQLite, and "MariaDB" or "MySQL" for MariaDB. Connection is changing. It gains a static KnownDataSources(), which forwards to dbaccess::KnownDataSources(). traits() now returns ServerTraits, which has a product field, in place of DriverTraits. So both call sites here have to move to the new API.

I want the tests to keep their assertions and change only how they reach the values. The data source test calls Connection::KnownDataSources() twice. It still checks that each name is counted once and that the two listings are equal, because the point of "a second listing starts again from the first" is that the enumeration resets between calls. Since the function now belongs to Connection, the include of DataSources.h can go; Connection.h is already included. I rename the test to KnownDataSources so that it matches what it exercises. The server test becomes TheServerDescriptionNamesTheServer and reads traits().product. I keep the same per-backend expectations, including the check that accepts either MariaDB or MySQL.

Other callers change in step. The picker menu now fills itself from Connection::KnownDataSources(). The store tool prints traits().product. The native SQLite tests stop comparing driver names and instead check engineName() for "(native)". I keep this file's checks exact and make no other changes.